The operand generator is one process-wide state with a single clock. Runs are becoming sessions that are started and continued piece by piece, so two sessions would share and disturb one sequence of draws. Each session needs its own generator state and clock.

Right now `ResetOperandGenerator` installs the one clock that `SeedFromClock` reads and puts the one state back to 1. `Seed`, `NextValue` and `DrawAtMost` all step that shared state. `GeneratorState` exposes it to tests, and `DrawAtMostStepwise` is kept as the reference loop that `DrawAtMost` must match. With the screen engine now keeping an active `Session` per thread and suspending when a read must wait, a global generator no longer fits. I will give each session its own generator, holding a state that starts at 1 plus its clock. The free functions keep their signatures and work on the generator of the session being played, reached through an accessor declared beside them. This avoids threading a generator through every screen.

Since tests can inspect a session's generator directly, the separate state getter becomes redundant. I also mean to drop the stepwise reference and let `DrawAtMost` be the plain redraw loop, with the promise about it removed from the comment. Callers of the reset function, probably the entry point, tests and benchmarks, must set the clock on the session instead. Using a draw outside any session scope still needs a look. Tests should pin down four things: a fresh session starts from state 1, two sessions' draws stay independent, `SeedFromClock` reads that session's own clock, and `DrawAtMost` stays within 0 to `limit`.